The blended fill in FieldTableFill::fill is slower than it needs to be. For each block it walks the values once per octave to add in that octave's weighted, shaped contribution. Then it walks the whole block again just to divide by the weights' sum. The per-value work goes through a generic accumulate helper and lambdas, which the compiler does not reliably turn into tight vectorized loops. We want every octave to cost one simple loop over plain arrays, and the normalization to ride along with the last octave instead of taking its own pass. The results must not change.

Right now, each block of `into` is filled by the first octave's fill writing into `into` directly. Each later octave's fill writes into `block`. After every fill, `accumulate` dispatches on the shape through `with_shape` and calls a lambda per index, which applies `term_step` with the weight and the shaped value. The first octave starts each total from 0.0, and later octaves accumulate onto `into[t]`. A separate loop at the end then divides every `into[t]` by `sum`. That gives one extra full pass per block. The lambda-of-lambda structure, where `fold` is passed as a generic callable, also hides the loop shape from the optimizer.

I plan to replace `accumulate` with a template on the shape and two booleans, First and Last. Its body is a single loop over `__restrict` pointers. First reads its source from `into` and starts the total at 0.0. Otherwise it reads from `from` and starts from `into[t]`. Last divides by `sum` as it stores. With compile-time flags the branches fold away and each instantiation is a straight arithmetic loop. The call site picks one of four instantiations inside `with_shape`.

The edge case is a single octave, which is both first and last and needs the `true, true` variant. Getting that wrong would skip the normalization. Ordering must match the old code exactly. The total is still built as 0.0 plus the first term via `term_step`, and later terms are added in the same sequence. Dividing at the last step gives the same value as dividing afterwards, so results should be bit-identical. In the first case `from` is null and `into` is read directly, which keeps `__restrict` honest. A test should compare filled tables for one, two and several octaves across each shape against the previous outputs exactly.